In the playlist Open dialog, typing a bare file name that does not exist in the folder shown must bring up a notice the user can actually see and answer from the keyboard. The notice should appear in front of the dialog and take the keys. Once it is closed, the keys should go back to the dialog's name field. No leftover second dialog should remain. A user who mistypes a name should be able to press Return, correct the name and open the right list without reaching for the mouse. This needs a test that drives real windows and keys.

The Open dialog starts in the user's playlist folder, which the neighbouring test already covers. A relative name is resolved against the folder shown. When that name matches nothing, the user is told in a box. What I need to pin down is where that box ends up and who holds the keyboard. If the box opens behind the dialog, or fails to take focus, the user cannot answer it with Return. If focus does not come back afterwards, or a second "Open" window survives, the dialog appears stuck. Whether the present code fails any of these is probably worth confirming by hand first. The test will tell either way.

I want this as a window-level test, not a model test, because the failure is about stacking and focus. The box seems to carry the title "Open" as well. So instead of a new title, I find it as the frontmost "Open" window whose handle differs from the dialog's, and wait on that. Then I check the box has the keyboard, press Return, and wait until the box is gone and the dialog has the keyboard again. Each wait on the box, the keyboard or the closing dialog uses `eventually` with a few seconds' limit, because window managers settle focus asynchronously. Every `eventually` failure message includes `describe_windows`.

Focus alone does not prove the keys reach the name field. So the test erases the typed "missing.m3u" with one BackSpace per character and types "favourites.m3u", which I place in the user's playlist folder. Then it presses Return and requires that no "Open" window is left and that the list count drops from two to the single song in favourites. That last step covers the edge case of a lingering second dialog. It also shows the name was resolved in the folder shown.